The test harness cannot start the program the way a shell script or nohup does, with some signals already ignored. So nobody checks that ExifTool and the decoder child still end on SIGTERM when the program inherited SIGTERM as ignored. Tests also cannot tell whether a signal they sent has been taken yet, and a second identical signal sent too early silently merges with the first.

Several helpers are copied into single test files: a JPEG that claims a false size, waiting for a file to be opened, and making the output folder. They should be shared. Stop-during-encode tests also need outputs written at full size and a way to see an output's temporary file appear.

Today the forked child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults right before execve. Every run therefore starts with clean dispositions, and no test can reproduce `cmd &` or nohup. I'll give the run options a list of signals to set to SIG_IGN after that reset. An ignored disposition survives execve, so the program really starts that way. The delegating constructor builds the options by aggregate initialisation, so it needs one more empty member. The test for the children ending on TERM then runs twice, plain and with SIGTERM ignored. ExifTool must still end in both, which pins down that the program does not hand its inherited ignore on to its children.

Standard signals do not queue, so a test that sends the same stop signal twice has to know the first one is no longer pending. A fixed sleep would be fragile on a loaded machine. I'll poll the ShdPnd mask in /proc/<pid>/status for the signal's bit until it clears or a limit passes. A zombie counts as taken, since the signal may have ended the program. The program blocks its stop signals in every thread, so the bit probably stays in the shared pending set until the stop-signal thread collects it. That needs <chrono> in the header.

For the encode-stop tests I'll generalise the huge-JPEG writer to any claimed width and height. The busy-source test keeps 30000 x 30000, and the new sources use 6000 x 6000. wait_for_open moves out of the signals test file into the shared helpers. Output-folder creation replaces the QDir mkpath in the busy test's SetUp. I'll add a full-size variant of the output-folder setting, and a poll, every millisecond, for a ".xo-*.tmp" file in the folder, optionally one the encoder has begun to fill. The tests should show that a stop during a huge encode gives that output up and leaves no temporary file behind.